The screenshot set for the main window has no picture of the application menu, the ☰ button at the top right that holds About, the manuals and the other help items. Its look is being reworked: it should open beneath its button, right edges in line so it stays inside the window, and be drawn in the same popup style as the app's other menus. Reviewers can't check that from the current shots. Please add a main-window screenshot with this menu open over the window, the pointer resting on one of its help items, and the window and menu shown together in one image.

The main-window shot file builds each picture through shoot(), which starts an AppHarness with the requested devices, grabs the main view and saves it under a name. It covers the keyboard case with stored and unstored settings, the mouse case, the no-device case and the slid-up device strip with two and with three devices. Nothing in it opens helpMenuButton's QMenu. That QToolButton uses InstantPopup, and its menu is a separate top-level popup, so a grab of mainView never contains it. The menu needs its own routine.

In shootApplicationMenu I start a harness with a keyboard only (mouse = false), take the button's menu() and call popup() at the button's bottom-left corner in global coordinates, then waitFor the menu to become visible. Calling popup() directly is more predictable than clicking the button and waiting on its blocking exec path. I move the pointer with QTest::mouseMove onto the center of qaManualMenuItem's actionGeometry, which is the second help item, so the highlight shows up in the shot. I then grab the window and the menu separately and paint both onto one transparent ARGB canvas. I place them myself and don't read the popup's real screen position, because the test screen may be smaller than the window, and Qt would then push the menu aside. The menu's place is worked out from the button's bottom-right corner mapped into mainView, with the menu's width subtracted. That matches the right-aligned opening that the RightToLeft layout direction on the button is meant to produce. The canvas is the union of the window and menu rectangles.

The fiddly parts are device pixel ratio and cleanup. The canvas is sized as the logical union times the window pixmap's ratio, and that ratio is set on the canvas so the logical offsets line up on high-DPI screens. I close the menu before saving so it doesn't leak into later registrar runs. If start() or the visibility wait fails, I return without saving, the way a missing shot is handled elsewhere. The registrar calls this routine after the existing shoot() calls, and the header comment now mentions the menu. It needs QAction, QImage, QMenu, QPainter, QTest and QToolButton.

The shot itself pins down what a reviewer should look at: the menu hangs below the button with its right edge flush with the button's and stays inside the window, it carries the popup look from PopupMenuLook, and the hovered item is highlighted. The stored image is named MainWindow_appmenu. The placement here is computed, not read from the live popup, so the shot alone won't prove that the real menu opens there.